Restoring a plugin state loses carriage returns that users typed into text. Older versions wrote such a CR into the state block raw rather than as a character reference. The reader now treats a raw CR or CR LF in text as a single line feed, so after a save and restore "a\r\nb" comes back as "a\nb", and the next save differs from the first. State blocks should keep a raw CR in text exactly as written. Files and strings should still be read the way the framework's reader reads them, with line ends normalised.

Today the TreeBuilder appends to pendingText whatever the parser passes to the character-data callback, unless it is inside a CDATA section. XML end-of-line handling means the parser never reports a raw CR in text. A bare CR or a CR LF pair is handed over as one line feed. For a file that is correct, and it matches the framework's reader. A state block is different: it is one line, and older state writers wrote a CR from the user's text raw. So that CR is the user's data, not a line ending, and it is being lost on restore.

Neither behaviour is right everywhere, so the caller has to choose. I will add an enum, RawCarriageReturnsInText, with the values asLineFeeds and kept. It goes into the constructor of TreeBuilder, parseBytes and parseUtf8. parseUtf8 gets asLineFeeds as its default so existing callers keep today's reading. parseText passes asLineFeeds explicitly, and readStateBlock passes kept. The fallback in parseBytes builds a second TreeBuilder on the mended buffer, and that one must receive the same mode. Otherwise a state block with an unwritable character reference would quietly lose its CRs.

I could rewrite the raw CRs as character references before parsing. I'd rather not. That would also touch attribute values and whitespace inside markup, and the byte offsets would no longer match the input. Instead, when keeping is asked for and the callback gets exactly one '\n', I look at the raw input at XML_GetCurrentByteIndex, counted from builder.text. If that byte is '\r', I append the raw bytes, XML_GetCurrentByteCount of them. That gives "\r" for a bare CR and "\r\n" for a pair. In any other case the characters are appended as before.

This depends on the parser reporting a normalised line end as its own one-character event, which I believe it does. Some edge cases I checked against that test. A literal LF has '\n' as its raw byte and is left alone. A line feed from &#10; starts with '&' and is left alone too. Text from an internal entity should probably report the reference's position as well, so it is unaffected, though that is worth confirming. CDATA still returns early and keeps its own handling. In the mended parse, builder.text has to point at the mended buffer. It probably does, because parse is called on that buffer, but I'll check. Text that is only whitespace is still dropped, so a CR LF between elements still disappears even in kept mode.

Other places need updating too. The header needs the enum, a note on why state blocks differ, and a line in the readStateBlock and module docs saying raw carriage returns are kept there. The fuzzer should parse every input in both modes. Keeping raw bytes changes what the writers see, and the output-growth bound must hold either way.

The tests should pin down that raw line ends in text survive a state round trip. For "<r>a\r\nb\rc\r</r>" the restored document should write back as "a&#13;\nb&#13;c&#13;", including a CR at the very end of the text. A second case should show that raw CR LF between elements is still dropped as whitespace. The existing cases for character references, CDATA and attributes should keep their expected output.